When the home-screen widget sends a command while an earlier one is still being carried out, the new command waits until the earlier one finishes. Stopping a server that is slow to go can take the whole grace period, and during that time every later tap on the widget does nothing. The user sees an unresponsive widget. A command told while another is in progress should be read right away and carried out without waiting for the slow one. Each command must still run exactly once, and commands read together should still run in order.

Today handleCommands is guarded by handlingCommands_. If it is called while a drain is running, it only sets commandsAskedAgain_ and returns. The running coroutine loops: it reads the folder, awaits applyWidgetCommand for each command in turn, and reads again only if more was asked for. So when a stop is held, a command written meanwhile sits in the folder until that stop returns. The existing test ANotificationWhileCommandsRunIsReadOnceTheyHaveRun pins exactly that behaviour: it holds all control, checks that no extra read happens, and then checks that b runs after a.

The fix is to let every call read and drain on its own. drainCommands removes the files it returns, so two drains never hand out the same command, and nothing needs to serialise them. I drop handlingCommands_, commandsAskedAgain_ and the do/while loop. Each call increments commandReads_, drains once, bails out if the read throws, and then runs its own batch oldest first. It still awaits each command before starting the next and returns if the bridge is gone. Coalescing floods stays with commandsPosted and commandReadQueued_. I considered a queue with one worker that jumps ahead past a slow command, but that is more state for the same result. The comments in the header on commandsPosted and handleCommands need rewording, and the two fields go.

The cost is that commands from different reads can now interleave. A later tap on the same item could run beside a stop that is still pending. I accept that here, and the registry probably has to tolerate it anyway. Commands within one read still keep their order.

The test needs a finer hold than holdControl, so the fake registry gains holdStop(id), which blocks stops of that one item only. The test queues stops for a and c, holds a, then posts b several times. It should see b carried out with exactly one extra read while a still waits and c stays behind a. After a is released, the stops should be a, b, c, each once, with no further reads.